A second start of the program given "-firstinstall" or "--simulate-first-install" only brings the running instance to the front, and the switch is lost. The running instance should be told when a later start asks for the first run to come again, so that it can act on it. Tests also need to run against a real preferences file, not only the store in memory.

Today the workspace's activateOtherInstance takes nothing, and the activation callback takes no arguments. A later start can only say "come forward", so whatever switches it was launched with never reach the running instance. The workspace interface is gaining a small request value that carries the first-install switch. The Linux workspace forwards it, and the delegate's callback receives it. The test fixture's simulated workspace has to match the new signatures. I'm also making it record the firstInstall value of each call in a list next to the existing instance count, so tests can pin down exactly what each later start handed over. The default argument on the base method keeps existing callers working. The override here drops it, which is fine because tests call it through the interface.

The delegate now follows preferences file changes and reports an unreadable file, so some tests need a real file-backed store. I'm adding usePreferences to the fixture. It swaps the services' preferences for the test's own store and then re-registers the defaults, so the new store starts from the same baseline as the one in memory. Tests should check that a second start with the switch hands over true, and that a plain start hands over false.